After the process is stopped with SIGSTOP and continued, the full-screen terminal's own modes get saved as if they were the user's, so quitting afterwards leaves the terminal in those modes instead of the user's original state. The user's settings must come back on exit, whatever kind of stop happened.

Today TerminalDevice::Reapply returns nothing, and TerminalPresenter::Resume writes EnterSequence(modes_) whenever fullScreen_ is set, which saves the current modes again before entering full screen. After a Ctrl+Z or SIGTSTP, Suspend has already restored the terminal, so the saved modes really are the user's. A SIGSTOP, though, gives nothing up, so the full screen's modes are still on. Saving them then makes the exit put them back. Suspend also gives no sign when SIGTSTP was ignored, yet the presenter still drains and resumes anyway.

Only the device knows whether it restored the terminal since the last raw setup, so I am having Reapply return that. EnterSequence takes a flag saying whether to save, which is true on first entry. Suspend returns false when SIGTSTP was ignored, so the presenter returns early. Suspend no longer reapplies raw input itself, because Resume calls Reapply, and a double reapply would report the wrong state. Tests should cover a SIGSTOP-then-continue followed by exit restoring the original modes, and Ctrl+Z still saving fresh modes.